The test suite for the accounting journal (the "PU" side) covers line correction and the new-document chooser, and nothing else. Three everyday behaviours have no coverage. The first is the journal window's totals, balance and account type when the list is filtered by account or by event, including the "no event" choice. The second is that opening-balance documents are dated 1 January of the current year. The third is that year-end closing and reopening switch the window's message and buttons correctly, and that a year which is already closed cannot be closed again. I want tests that hold these in place before the journal and closing code is reworked.

The existing tests in TestPuJournal cover correcting a single line and the agenda chooser. The journal window TfrmDenik, the opening-balance window TfrmPocatek and the closing window TfrmZaverka have no tests of their own. These are the screens users look to for sums and for the state of the year, so I want regressions in them to show up as test failures. I am adding three slots next to the existing ones and reusing the helpers the file already has: cashExpense, typeLine, lineDates and the Dialogs answer queue.

For the journal I need data that splits across both filters. I insert an event into AK_AKCE and record one cash expense with two lines, 100 and 250. I also save a cash receipt of 1000 on 211001 against 684001 and attach the event to that line with SetAkce. Opening the journal should then list three lines. When I filter on account 211001 through the uctUcet control and call Vyhledat, TotalMD should be 1000 and TotalD 350. The status panels should read "Saldo: 650,00" and "Typ: aktivní", since cash is an asset account. Comparing the panel text exactly also pins the Czech number format.

Next I clear the account filter and test the event combo, cmbAkce. Selecting ID 0, which I expect to mean "bez akce", should drop the event's line and leave two. Selecting the event itself should leave one. Using findChild on the combo needs the SComboBox header. Last, I check that actOpravit is enabled and that actAkce is enabled, or that the OpenEvent module is unavailable. That condition is there because the event action probably depends on the module and I don't want the test tied to how the build is configured.

For opening balances, Prepare(0) should create a document, and the dtmPlneni date editor should be disabled. After I click cmdNovaPolozka, the date should read 1 January 2026. I save one line from 221001 to 684001 and queue a Yes answer, because saving with a pending line probably asks whether to store it. I print the last shown dialog text in QVERIFY2 so that a failure explains itself. Then every stored line date from lineDates must be 1 January. That covers what the editor shows and also what the database holds, so a default that only lives in the UI cannot pass.

For closing, a single expense gives the year some content. After Prepare, lblHlaska should say the year is before closing, with cmdZaverka enabled and cmdZaverkaZrusit disabled. Zaverka asks whether to print statements, so I queue No. Afterwards the text, the button states and IsRokZamek(0) should all flip.

The most important edge case is closing twice. I call the pu_zaverka procedure directly for 2026 and expect a TTalbreckDBException with severity 3. If it doesn't throw, that is a QFAIL, which keeps the rule enforced in the database and not only by a disabled button. Then ZaverkaZrusit should restore the original text, button states and unlocked year. The hard-coded year 2026 assumes the test fixture's clock, which the file's uClock include suggests it controls. That is worth confirming.